When an analysis runs on a reference file, the precision table reports raw precision only. It never shows how much of the gap a shipped floor set explains, even when that floor set names exactly these deals. The scoreboard should show the explained share and its line for such deals, and nothing when no floor applies.

Right now CalculeAnalyse runs the reference pass. It computes r.Precision from the observations and letters, then moves on to the thresholds, with cancellation checks between the steps. Nothing ever consults a floor set. The input structure is gaining CheminPlancherLivre, the path of the shipped floor set. So I only need to look up a floor that matches r.Passe.Identite and that path, and apply it to r.Precision before the thresholds are computed. I use PlancherAssocie and AppliquePlancher from Plancher.h for this. PlancherAssocie returns an optional, and I apply it only when it is present, so deals without a matching manifest keep their plain precision table. The existing cancellation check after this step still covers the extra work.

The test has to pin down both sides. With no floor for the deals, column 12 of the scoreboard stays empty and there is no floor series in the chart. With a floor manifest beside the reference that names its sha256, each variant-1 row shows exactly the explained value that AppliquePlancher computes. The NT floor should come out near sqrt(0.5).